When a record groups to an unexpected result, nothing shows which conditions were in force. The grouper sets table conditions from the record's codes and logic conditions from its fields, but it gives no record of which code at which position, through which catalogue row, set which condition. It also does not say which logic conditions held. When tracing is on, I want each applying table condition reported with its position, code and exact row, and the logic conditions reported as a set. This lets a result be traced back to its inputs. Grouping results and the untraced path must stay exactly as they are.

Today `for_each_cond_row` walks the condition rows tied to each diagnosis position, and the walk probably continues into the procedure positions further on. For each row it works out without branching whether the row applies, using the record date against `fr_dt`/`to_dt` and the position against `pos_fr`/`pos_to`. It then calls the visitor with the position, the condition and that flag. Three visitors use it: `set_table_conds` ORs bits into `cond_bits_`, and `cond_hits` and `pos_cond` recount on demand. None of them knows which catalogue row produced a hit. The row is exactly what a trace needs to cite, so the walker has to pass it along.

The walker already holds the row: `code_rows.at(k, rows)` indexes from the span's start. So I hand the visitor `code_rows.range.fr + k`, the row's index in the shared cond-row array, and not the local `k`. A local `k` would mean nothing outside this code's slice. The explanatory comment moves out of the loop body while I'm in there. `cond_hits` and `pos_cond` take the extra `size_t` and ignore it.

Where the reporting goes matters. I could call `trace_->table_condition` inside the existing `set_table_conds` lambda. That would put a trace check into the branch-free hot loop, and the comment makes clear the branch-freeness is intentional. So I add a second `for_each_cond_row` pass after the first, and only when `trace_` is non-null. That pass reports rows whose `applies` is true, together with `code_ids_[p]`. The untraced path stays unchanged apart from the new ignored argument. The cost of walking twice only falls on traced runs, which is fine.

For logic conditions, `set_logic_conds` builds `word` and ORs `word & logic_bits_allowed_` into the word holding `kFirstLogicCond`. The trace should see the same masked value and nothing outside the allowed mask. So I report `kFirstLogicCond` plus that value shifted right by `kFirstLogicCond % 64`, which makes bit 0 of what the trace receives stand for `kFirstLogicCond` itself. The shift has to match the one `put` uses to place bits, or the trace will name the wrong numbers. That needs a check against how `put` builds `word`.

Tests should pin down four things. Grouping output is identical with and without a trace attached. The traced table conditions are exactly the (position, cond) pairs whose bits get set, and each reported row index points at a row in `cond_rows()` with that condition. A row outside its date window or position range is not reported. The logic report, decoded from `kFirstLogicCond`, matches the logic bits present in `cond_bits_` and contains no disallowed bits.